The help window only places itself next to the window that asked for help the first time it opens. Each later opening reuses that first position, even when help is asked for from a different window. It also does nothing at all when there is no room to the right of the caller. On narrow screens, or when the caller sits near the right edge, help can land over the caller or partly off screen. Each opening should put help beside the asking window, on that window's screen and fully visible, shrinking it if the screen is too small.

Right now showEvent calls PlaceBesideOwner only once, because the placed_ flag blocks later calls. PlaceBesideOwner then tries just one spot: directly right of the owner's frame. If that spot would cross the screen's available area, it returns without moving. So later openings keep the old position, and when the right side is too narrow the window stays wherever it was. The top is already clamped into the screen, but the horizontal position has no fallback.

I'll drop placed_ and place the window on every non-spontaneous show. Spontaneous shows, such as un-minimizing, still leave it alone, so a window already on view stays where the user put it. The geometry moves into a static PlaceBeside(caller, frame, screen) that returns a top-left point. It tries right of the caller, then left of it. If neither side fits, it goes against the screen edge on the side with more room. Then it clamps left and top so the frame ends on screen, with the lower bounds winning when the frame is larger than the screen. Keeping it static and free of widgets means a unit test can cover it without real windows.

Before placing, PlaceBesideOwner estimates the frame margins from the owner. If the client size plus those margins exceeds the screen, it shrinks the window with boundedTo so the result fits. The header needs the declaration, the QPoint/QRect/QSize includes, and an updated comment. Tests should pin down several cases:
- Right placement when there is room.
- Left placement when only the left has room.
- Edge placement on the roomier side when neither side fits, including ties going right.
- Raising the top so the bottom stays on screen.
- A frame bigger than the screen landing at the screen's top-left.